The source is not formatted to one house style. Short switch cases are packed onto one line as "case X: return y;". Some statements run well past the column limit that most of the project keeps, such as the long conditions with their error messages in argument checking and parsing. Other files have the same mix. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to read in side-by-side review. The wanted outcome is that the command-line parsing code, and its sibling files, read as if the project's formatter had been applied: same behaviour, consistent layout.

This file maps Command values to names in commandName, checks positional arguments in checkArguments, and parses flags in parseArgs. It does all of this correctly. The problem is only layout. Every case in commandName's switch puts its label and return on one line. A handful of guard statements also carry a long message on the same line as the condition: the report --rooms port check, the --slot RAM1/RAM2/RAM3 check, and the -o check for report and eq. These lines run longer than the rest of the file. Other files in the project show the same pattern, in their switch statements, long string concatenations and initializer lists. So this is probably a formatter pass that was never run, not a local quirk.

I want the layout a standard formatter gives with short case labels not allowed on a single line, and with wrapping at the project's column limit. I could hand-edit only the lines that are too long. But then switches with one-line cases would still clash with switches elsewhere, and the next automatic run would reflow them anyway. Applying the formatter's rules uniformly across the related files keeps the next reformat a no-op. In this file that means each case label gets its own line with the return indented beneath it. Each overlong if gets its body moved to the following line without braces, matching how the file already wraps the --port check.

The one thing I must not do is change meaning. Every condition, message string and return value stays character for character the same. Examples are "report --rooms takes the ports from the rooms file", "--slot is RAM1, RAM2 or RAM3, not " followed by the value, and "-o is for report and eq". The braceless wrapped bodies stay single statements, so control flow doesn't move. The fall-through return "?" after the switch also stays.

For tests, nothing new is needed. The existing argument-parsing tests should still pass unchanged, with identical error texts. The check that matters is that running the formatter again produces no further changes in this file or the others touched alongside it.